During a card scan, the companion-file lookups (the rear video, the telemetry file, and the extension-case spelling) find the scan's folder listings only through a per-thread "current" listing set that callers install. That hidden state is easy to miss or leak across threads. The lookups should use a scan's listings when the caller hands them over, and the file system otherwise.

Right now `pathExists` asks `PathExistenceCache::current()` and uses it when a thread-local cache has been installed through a `Scope`. Otherwise it falls back to `stat`. Every lookup in `ConstClass` inherits that: `existingPathWithExtensionCaseVariants`, `secondaryFilePathWithFilePath` and `infoFilePathWithFilePath` all route through `spellExistingExtensionCase` and `pathExists`. Whether a call hits the listings depends on invisible per-thread state. A worker thread that forgets the scope silently stats the disk. The `DCFInfo` constructor is an example: it just calls the lookups with the full path.

I'll add a trailing `PathExistenceCache*` parameter, defaulting to nullptr, to the three lookups. I'll forward it through `spellExistingExtensionCase` into `pathExists`, so a null pointer means "ask the file system". With the default, existing callers compile unchanged and keep the plain `stat` behaviour. For `infoFilePathWithFilePath` the listings go after `foundInAlternatePlace` for the same reason. A forward declaration of the class in the header is enough. `DCFInfo` gets a `factsOf` helper that takes the listings explicitly, which lets the scan pass them down. The `Scope` test goes away along with `current()`. A test should pin that the listings answer like `stat` on case-insensitive folders, for example finding "N_1.Nmea" when asked for "N_1.NMEA".